If the game window is closed and Escape is pressed within the same input pump, the key-down event is handled after the quit, and the pause screen still opens on a game that has already ended. No pause screen should appear once the game is in a final state (quit, completed or failed). Separately, the volume-to-gain conversion used here should match the one the audio thread uses.

Right now `OnGameEvent` runs `RunPauseSequence` on any Escape key-down, repeats included, without looking at `world.state`. When a quit event arrives earlier in the same pump, the state is already final, yet Escape still brings up the pause screen and touches audio. States 5, 6 and 7 are quit, completed and failed, and I'm treating 4 onward as ended. So I'll add a `kFirstFinalState` of 4 and run the pause only while `world.state` is below it. Held-Escape repeats keep pausing during play. I'd rather gate on the state here, where the event lands, than try to reorder or drop queued events in the pump. The pump probably can't know which events are stale, and guarding at the handler also covers completed and failed games. The one thing to confirm is that state 4 really is meant to count as final. The comment I'm writing lists only 5, 6 and 7, so the neighbouring enum needs a look.

While I'm in this file, `AudioGainOfVolume` keeps its own clamp-and-scale copy. I'll make it forward to `AudioVolumeGain`, so the game posts the same gain the audio thread's own volume call sends. The test should send `GameEventQuit`, then Escape key-press and key-down. It should check that the pause runner never ran, that the state stays `GAME_QUIT`, and that no audio messages went out.